The OS-version test asserts facts about whatever machine it runs on: that no version record exists and that the classification is Windows95. On a host that has a version record, it fails even though the code is correct. The test should pass on any machine.

The end of the `RunningSystemIsNamedInTheSameForm` test calls the live queries. It expects `QueryOsVersionRecord()` to be empty and `GetOsVersion()` to be `OsVersion::Windows95`, which is what an empty record classifies as. It then checks that `OperatingSystemLine()` starts with "Operating System:\t ", has text after that prefix, and contains no CR or LF. The first two expectations hold only on a host that has no version record, so the result depends on the environment and not on the code.

I could make those checks conditional on whether a record is present. That would still mix host probing into a unit test, and the `Windows95` fallback would then be checked only some of the time. So I am dropping the whole live-system block. The `RunningSystemLine` expectations stay. They feed the function fixed inputs, including an empty release string and a "XPRETTY_NAME=no" line that should not match, and they still pin the one-line "Operating System:\t …" form. The fallback for an empty record probably deserves its own test with a fixed empty record instead of the host's, which still needs a look.